When I refresh the current record from its update table, every grid showing the data set redraws the whole row and hears about a field change, even if the row read back is identical to what it holds. That causes needless repaints. Views should be told only about fields whose stored values actually differ. If nothing differs, they should hear nothing.

Today refreshRecord reads the row back by its key and writes every fetched column into table_. Then it calls emitRowChanged(cur_), emits fieldChanged(nullptr) unless disabled_, and ends with notifyCurrent(). So a refresh that changes nothing still makes every view redraw the full row. The rowChanged signal now carries a list of field indexes, and the model narrows dataChanged to the columns that show them. That lets me compare each fetched value with cellValue(index, idx[k]) using sameValue, write only the cells that differ, and collect their indexes. I could keep writing every cell unconditionally, but then I would have nothing precise to report.

The deleted-meanwhile branch stays as it is: dropCurrentRow, then notifyCurrent. When nothing differs, or when disabled_ is set, I return without emitting anything, and the trailing notifyCurrent no longer runs on this path. I need to check that callers don't rely on that notification. A test should refresh an unchanged row and verify that nothing repaints, then change one column behind the data set and verify that only that column's cells are drawn again.